The test list in the wxWidgets build is a virtual report-view wxListCtrl. On GTK, wx draws that control itself, so a screen reader cannot read the rows. The accessibility tree probably shows the list only as a named pane with nothing in it to walk. Blind users therefore cannot hear which tests exist or what each one's Result says. The list should be a native list view that a screen reader can move through row by row, with each cell's text and the Result icon and text exposed. Selection, click, context menu, tooltips, scrolling and column behaviour must stay as they are now.

Today WxListCtrl derives from wxListCtrl with wxLC_REPORT | wxLC_VIRTUAL | wxLC_SINGLE_SEL. It supplies cells through OnGetItemText, OnGetItemImage and OnGetItemColumnImage, and the Result icons come from a wxImageList. The rows live only in m_store, and the control asks for them when it draws. On GTK this is wx's generic list, painted onto a plain window, so an assistive tool sees one pane and no rows. To fix that I need a control that GTK shows natively. wxDataViewCtrl is a GtkTreeView on GTK, which carries real row and cell objects for AT-SPI.

I will keep the store as the single source of truth. I will subclass wxDataViewVirtualListModel as a RowModel, make it a friend, and have it read m_store on every request, so the control holds no copy of the rows. The program's columns are model columns 0 to 6. I will put the Result column far out at kResultModelColumn = 100 so it never collides with them, and give it the type wxDataViewIconText. Each icon becomes a wxBitmap held in m_icons, one per kind except None. The control holds the model after AssociateModel, so I will DecRef right away and keep only a raw pointer. m_shownRows tracks how many rows the model has reported, so that later resets and row inserts stay in step with the store. The alternative is to keep wxListCtrl and try to bolt accessibility onto its generic window. That means hand-writing an ATK implementation, which is far more work and more fragile than using the native view.

Many callers and tests use the wxListCtrl vocabulary: GetColumn, GetColumnWidth, GetItemText, GetItem, GetItemRect, GetSubItemRect and GetTopItem. I will give WxListCtrl report-list shaped versions of these, all in terms of the shown column. I will bring the base class's GetColumn and GetItemRect in with using declarations so the new overloads do not hide them. I will add TopRow in place of GetTopItem and update the scroll test to use it. ShownText and ShownIcon will hold the mapping from a shown column to a program column or the Result column in one place. Item and RowOf convert between a row index and a wxDataViewItem.

Events change shape. Selection and deselection become wxEVT_DATAVIEW_SELECTION_CHANGED. The context menu comes from wxEVT_DATAVIEW_ITEM_CONTEXT_MENU, plus the existing right-down handler that marks the row first. OpenRowMenu will use m_menuPending so the menu opens only after the click is handled and the boxes are loaded. Mouse coordinates now arrive relative to GetMainWindow(), so ListPoint translates them into the list's client area, and RowAt does the hit testing for clicks and tooltips. Some things wx does not expose, such as the native cursor row and keeping the column headings out of the Tab order. For those I will reach the GtkTreeView through GtkGetTreeView(). The header declares GtkTreeView by name only, so it needs no GTK include. The .cpp will include gtk/gtk.h and also wx/listctrl.h, because wxListItem is still used. An OnKeyDown handler will cover keyboard moves that the old control raised as selection events.

Edge cases: rows with ResultKind::None get an empty icon and empty text, not a stale bitmap. ScrollTo and the pending show at Flush must still work while batching. Selection that code sets must not fire the click handler as if the user had chosen the row. The control also gets a destructor declared in the header, and RowModel can stay an incomplete type there because m_model is only a raw pointer. The dialog builder code that creates the list is being split into a MakeControl helper at the same time. It needs a look to make sure the click handler is still wired.

The tests must pin down two things. First, the accessibility tree now contains the rows and their cell texts, which is why the catalogue fixture gains a second entry and POS1/DESC fields. Second, scrolling a row into view and back still moves TopRow as before.